A year typed wrong by hand in the play log, such as 0001 or 9999, stretches every summary view across millions of days, which is useless and heavy to draw. The summary should leave out dates no play can have and span only the real plays.

The summary probably takes its span from the earliest and latest dates that parse. A year like 0001 or 9999 is still a valid calendar date, so it parses and sets either end of the range. A single bad line then spreads the views over a huge number of days. The neighbouring rows already show that a line whose date does not parse (such as "昨日" or an empty field) drops out of the span. I want a date in a year no play can have to be handled the same way, so it does not become a far bound. Clamping it to today or to the nearest real play would still be wrong, because the line's own date tells us nothing. I still need to check where the date is read and choose the plausible year range there, without breaking the existing "no line dated" fallback.

The test row mixes one year at each extreme with one real play on 2026/12/05. It expects both span ends to be that day, which proves both the low and the high bound are ignored.